When a photo's face is cut by the picture's edge, the preview window squeezes the mask's hidden side into the first pixels at that edge. The mask should run past the edge and be cut there the way the face is. Right now the preview looks wrong for such photos.

In onPhotoDetected I fill photoFaces from the detection result. The first entry is result.points, the face the main window places. The others come from result.faces[i].points. All of these are clamped to [0, 1], so dlib's landmarks beyond the picture's edge get moved onto the edge. The mask drawn on them is then compressed into a thin strip instead of being cut off. DetectedFace now also carries framePoints, the same points unclamped, and the mask should be drawn on those.

I use a small lambda that prefers framePoints and falls back to points when their sizes differ, which probably means a result built without them. For the first face I take the placed face's drawn points only when result.placed is a valid index, otherwise result.points as before. photoPoints stays result.points, since that is what a package stores. The CLI preview and the tracking code change the same way. A test should pin down that the preview of a face cut by the edge renders with framePoints, and that this differs from rendering with the clamped points.